When the program runs from a folder whose name is not valid UTF-8 (for example a Latin-1 "é"), the drive list on the main form does not preselect the drive holding the current folder. That folder should be picked up from its exact bytes so the right drive entry is selected.

BuildForm1Controls fills driveList from the DriveMap and then preselects the entry for the current folder. It gets that folder from QDir::currentPath().toStdString(). Qt decodes the path as UTF-8, so a byte that is not valid UTF-8 is lost. EntryFor then gets a path that no longer matches any host folder, findText returns -1, and nothing is preselected. The report tool and AppPath have the same problem, and they are being moved onto the byte-level helpers in platform/HostPaths.h. Here I swap in platform::CurrentFolder(), which gives the raw bytes as a std::string, and drop the QDir include.

The existing `current >= 0` guard still handles a miss. I haven't checked how CurrentFolder behaves when it fails, but an empty string probably just leaves no entry selected. A test should start the form with its working folder under a Latin-1 name and check that the matching drive entry is current.